The conversion table and the readers and writers it builds all read and write through process-wide state: the global conversion options and an implicit trace model. This makes it impossible to run two conversions side by side, or to give a test its own isolated model. The library also keeps loose globals such as the display-loaded flag. We want every conversion, reader, writer, help page and default-column setup to work against a model that the caller provides. The format registry tests should then exercise the table through such a model instead of through globals.

Today the format registry test builds a COptionMgr from argc/argv alone and calls applyDefaultColumns with just a format mask. It asks readerFor for a reader by input type and format, and calls each format's helpPage with no arguments. All of these reach into the global convOptions and the implicit model. Once the table's signatures take a CModel or ConvOptions, this test stops compiling, so it has to say which model it uses.

I'll have the test use a shared test model through a helper in the test support code, vxtest::testModel(). COptionMgr gets that model. applyDefaultColumns gets its options, readerFor gets the model, and helpPage gets the options. I'm not building a fresh CModel inside each test. One accessor keeps the fixture small, and it probably matches what the other support fixtures, such as resetCatalogue, already expect. A fresh model per test would be cleaner, but it would have to be threaded through every fixture, and that can come later.

On the table side, the reader factory has to cope with three kinds of constructor: readers that take the whole model, readers that take only the options, and Capture readers that take nothing. A compile-time check on which constructor exists handles this without a separate entry for each reader. The tests still have to show that every format writes, that every format with a written type reads its file back through the model-taking readerFor, and that every format prints a help page of more than three lines when given the options. The keyword and list-text pairing has to stay the same.